When a file cluster is tied to a held folder, adding a file reads its size by path name. If that name now points somewhere else, such as a swapped-in symlink or a different directory entry, the recorded size comes from the wrong file. The size should come from the entry inside the held folder, and only for a regular file.

Right now TFileCluster::AddFile sets FileSize_ from UniFileSize(FileName). That resolves the full path at the moment of the call and follows whatever the name leads to. Capacity is then std::max of that size and Limit. When the cluster has a Folder_, other parts of the cluster probably work relative to the held folder's descriptor. A path-based size lookup can therefore disagree with the file those parts actually open, for example if a path component or the final name is a symlink. I'll use fstatat on Folder_->Fd() with THeldFolder::NameOf(FileName) and AT_SYMLINK_NOFOLLOW, so the entry is never followed.

Only a regular file (S_ISREG) gives its st_size. A missing entry, a symlink, a directory or any other type gives 0, and Limit still decides Capacity through std::max. Without a folder I keep UniFileSize, so that path behaves exactly as it does today. NameOf needs a look to confirm it returns the bare entry name. Tests should check four cases in a held folder: a regular file reports its real size, a symlink gives 0 and not its target's size, a missing file gives 0, and Capacity still honors Limit.